The encoder effect can stall audio. Hosts call into it from several threads at once: automation on the audio thread, the editor and generic parameter views on the GUI thread, and program changes from anywhere. Today every parameter set, program recall, sample-rate change, resume and parameter read takes one shared lock. The audio thread can therefore end up waiting behind a GUI-side program recall or a value-text request. No host call should ever block waiting for another thread. Parameter, program and name requests must still give consistent results, and the editor must keep showing what the effect holds.

Right now `controlLock` is a recursive mutex. `setParameter`, `setProgram`, `resume`, `setSampleRate`, the program-name calls and `encoderValue` all take it. `encoderValue` is what `getParameter` and `getParameterDisplay` read through. It is recursive because `setProgram` holds it through its whole replay and calls back into `setParameter` for every slot. The header comment says the audio thread never takes it. That is not true once a host sends automation through `setParameter` on the audio thread. Then the audio callback queues behind a full program replay, or behind a GUI thread reading a value for its text.

I want writes handed off, not waited for. All commands go through a serialiser that owns the control state: parameter, program, sample rate and resume each become a small `ControlCommand`. `submit` gives the command to `ControlSerialiser`, and whichever thread is currently allowed to run commands applies it through `apply`. No caller ever blocks. I considered shrinking the lock and keeping it, or having the audio thread `try_lock` and skip the change when it fails. The first still blocks. The second loses automation. Queueing keeps every change and keeps a single writer for the program bank and the encoder's fields. I still need to check what the serialiser does when its 4096 pending slots are full.

Reads can no longer touch the encoder, because some other thread may be writing it. After each applied parameter I copy every encoder field behind the parameters into `heldValues`, an atomic array. `getParameter` and `getParameterDisplay` read from there. I copy all of them because one parameter changes others: polar and rectangular coordinates convert into each other, and z has the 4 m clamp. The constructor has to publish once, before the first `setProgram`, so that early reads see real values. The current program also has to be readable from any thread. So `selectedProgram` becomes an atomic, `getProgram` is overridden to return it, and `applyProgram` stores it. Program names are never touched on the audio thread, so they keep a plain non-recursive `namesLock` that is held only around a copy.

Program recall now loops over `applyParameter` directly. Submitting again from inside the serialiser would re-enter it. The replay order stays the same, with rectangular slots after polar ones and the distance slot deciding the radius. One consequence is that a read can lag: if another thread is busy applying, `submit` can return before the change takes effect, and `getParameter` reports the old value for a moment. `setProgramName` and `getProgramName` act on whatever program is selected at the time of the call, which can be slightly stale during a recall. That seems acceptable.

The editor used to react inside its `setParameter` and redraw straight away. Changes can now be applied on the audio thread, so I add a virtual `parameterApplied` hook that must not wait for anything. On the editor side, notifications only set bits in an atomic, and the redraw happens in `idle` or `doIdleStuff`. The shared resource table and the X error-handler display list also get their own locks, since two instances' editors can open on different host threads.

Tests should cover these cases:
- Two threads hammer `setParameter` while a third recalls programs. Nothing deadlocks, and the held values end up matching the last change applied for each parameter.
- A single-threaded `setParameter` is visible right away through `getParameter`.
- A program recall restores position and distance in the same order as before.
- `getProgram` follows `setProgram`, and out-of-range program numbers are ignored.
- Program names round-trip, including the unnamed-program suffix.